The Qt "save changes?" question, asked before closing a design or quitting, can be answered with the mouse, Return (Save) and Escape (Cancel). It gives no keyboard way to choose "Don't Save". Mac users expect Ctrl+D, and others reach for Ctrl+Backspace or Ctrl+Delete. Windows and Linux users expect an underlined letter they can press with Alt. All of these should discard the changes. A plain D with no modifier must leave the question open. The same keys should work in the siblings sheet that asks the question, and tests in both places should cover each key.

Right now askSaveChanges builds a QMessageBox with three buttons. Save is the default button and Cancel is the escape button. The discard button is labelled plainly "Don't Save", with no mnemonic and no shortcut. Return and Escape work because QMessageBox handles them itself. Nothing maps any key to DestructiveRole, so a user who wants to throw away changes has to reach for the mouse.

I'm going to label the button "&Don't Save" so Qt underlines the D and Alt+D presses it. I'm also going to hang three QShortcuts on the box, for Ctrl+D, Ctrl+Backspace and Ctrl+Delete, and connect each one to the discard button's click. Having them click the button means the existing finished handler sees clickedButton() == discard and reports DontSave, so I don't need a second answer path. I'd rather not use an event filter or subclass QMessageBox just to catch keys; a shortcut scoped to the box is the smaller change. The label text changes, so I need to check that controlText for kSaveChangesDontSaveButton still reads "Don't Save" without the ampersand. The flow test will assert that.

Timing is the tricky part. A mnemonic press animates the button and fires the click a little later, so the answer doesn't arrive during the keyClick itself. The tests have to wait for it with qWaitFor before checking anything. Keys also only land once the window is active, so both tests should call qWaitForWindowActive first. A plain D without a modifier must do nothing. That row checks that no answer arrives and the box is still up, and then cancels it so the next row starts clean.

In the dialogs test I'll go through the rows Ctrl+D, Ctrl+Backspace, Ctrl+Delete, Alt+D, Return, Escape and a plain D. For each row I'll check the answer the callback receives and whether the box has closed. In the design flow test the key helper should wait for the sheet to disappear, and I'll add rows for Ctrl+Delete and Alt+D. Those rows need to show the file left unwritten and the sheet closed.